The Python extension only offers `search_bm25` for searching, on both the database handle and read transactions. The native engine also supports plain term search (fuzzy distance, match-any) and query-syntax search (with a default operator). Python callers cannot reach either one. Please expose `search` and `search_query` on the handle and on read transactions. They should take keyword arguments, default sensibly the way `search_bm25` does, and release the GIL while the search runs. `title_boost` and `body_boost` must be finite. A NaN, an infinity, or a value too large for a 32-bit float should raise `ValueError`, never give undefined behaviour.

The search side of the bindings has one pattern today, for BM25. `to_bm25_args` binds positional and keyword arguments into `Bm25SearchArgs` and an optional filter JSON string. `Tarnwick_search_bm25` then runs `h->search_bm25` inside `without_gil`. It raises through `raise_status` on a failed result and otherwise converts the rows with `rows_to_list`. I'll build the two new entry points the same way, so errors and results look the same to Python callers.

Each method needs its own binder because the argument lists differ. `search` takes query, filter, limit, fuzzy_dist, title_boost, body_boost, return_content, highlight, highlight_window, page, page_size, match_any and max_result_bytes. `search_query` drops fuzzy_dist and match_any and adds default_operator. Only `query` is required. Limit defaults to 10, highlight_window to 30, the booleans to false, the boosts to 1.0, and page, page_size and the byte budget stay unset. I'll make `to_plain_args` and `to_query_args` non-static so the read-transaction methods can reuse them. They probably need declarations in the shared header next to `to_bm25_args`. The transaction versions pin a lease first, then parse the filter inside the GIL-free section before calling `do_search` or `do_search_query`. Both method tables need entries, and the docstrings `kSearchDoc` and `kSearchQueryDoc` have to exist, which still needs a look.

Boosts are the delicate part. The native args hold `float`, but Python numbers come through `to_f64` as `double`. Converting a double outside float's range with `static_cast<float>` is undefined, so I can't narrow blindly. Under round-to-nearest, any magnitude at or above FLT_MAX plus half an ulp (0x1.ffffffp127) would round to infinity. I'll map those to a signed infinity explicitly and narrow everything else directly. NaN is excluded from that comparison and narrows to NaN without trouble. Values just under the threshold round down to FLT_MAX and stay finite.

I could reject bad values inside the converter itself. Instead I'll run one `boosts_finite` check at the end of the chain, after both boosts have been narrowed. That single check covers NaN, a literal inf, and a finite double like 1e39 that only became infinite through narrowing. All three raise `ValueError` with "search boost must be finite". Because the check comes last, a type error in any later argument is reported before this value error. That matches how the rest of the chain short-circuits.

Other edge cases: a missing boost must give exactly 1.0, not go through `to_f64`. Negative overflow must become negative infinity so the finiteness check rejects it, and not be wrongly clamped to a finite value. The handle method and the transaction method must agree, since they share the binders. The transaction method must still refuse use from another process, which the `TW_TXN_METHOD` wrapper handles.

Tests should cover:
- Both methods called with only `query`, checking that the defaults give the same rows as explicit defaults.
- Keyword binding by name, including `match_any` and `default_operator`.
- Boosts of NaN, ±inf and ±1e39 raising `ValueError`, while 3.4028234663852886e38 (FLT_MAX) is accepted.
- A non-numeric boost failing through the ordinary conversion error.
- `search` and `search_query` inside `begin_read()` returning the same rows as on the handle for an unchanged index.